On the play screen a fingertip is too imprecise to land within the few pixels a piece's pick radius allows, so touches often miss the piece the player meant. A touch near a piece should count as a touch on the nearest piece within a finger's reach, and never less than the usual pick radius. Touches on the menu button or the speed gauge must still reach those controls, even when a piece lies close by.

Today a press on the play screen goes through hitCell, which picks a cell only when the point is within 17 pixels (exclusive) of its anchor. That suits a mouse pointer but not a finger. I plan to correct the touch point before the game reads it: aimTouchAtCell takes the coordinates by reference plus a reach, and moves them onto the nearest cell's anchor when that anchor is within the larger of the reach and the pick radius. If nothing is that close, the point stays as it is. Aiming the point itself, instead of widening hitCell, keeps every later reader of the pointer, such as the cursor, the selection mark and the drag handling, in agreement about where the touch is. The play loop installs the function as inputDevices.aimTouch only while the game goes on, and it clears that hook before opening the menu. The menu's own hit tests therefore stay unaimed.

The edge cases need pinning down. With reach 0, a point 16 pixels off must still snap, and a point between two spokes must go to the nearer piece, not the first one found. With reach 0, a point beyond every pick radius must stay put, while the same point with reach 39 must snap. A point 38 away must snap at reach 39. A point far from every cell must stay unchanged. The menu button must win even with a cell 34 pixels away, and the gauge must win even at reach 200. The test should cover each of these cases, checking both coordinates.